The fuzz harness for saved-state restore assumes a restored string is always saved back as a prefix of itself. That no longer holds once restoring a search record into a session that is running a digest starts a search alongside the digest. The harness then reports a false failure. Update it so it accepts this case, still checking that the search record comes back unchanged and that the digest's earlier record follows it unchanged. It should also close any search left open before finishing.

Today, when the restore accepts a string, the harness calls saved() again and requires the result to be no longer than the input and byte-identical to its start. It then calls finish(), which for the digest scenarios runs C_DigestFinal and returns. If a search record restored into a digesting session now starts a search next to the digest, the saved state holds two records: the search record first, then the digest's record as it was before the restore. The prefix check fails on that, and the search stays open after finish().

I recognise a search record by its type word. Bytes 8 to 11 are 11 followed by three zeros. For such a record I compare only the first 24 bytes of the input with the first 24 of the new saved state. Both lengths must be at least 24, so short or truncated states cannot pass. When the scenario is a digest one (scenario < std::size(kDigests)), I also require the rest of the new state, from byte 24 on, to equal the earlier saved state from byte 8 on. That needs std::equal, so <algorithm> has to be included. My guess is that the first 8 bytes of the old state are a header the new one already carries. For any other record the old prefix check stays as it is.

In the digest path of finish(), after C_DigestFinal, I call C_FindObjectsFinal and accept either CKR_OK or CKR_OPERATION_NOT_INITIALIZED. Either a search was started or none was. The header comment needs updating to describe this case.